When the terminal vellostore was started from is closed, the app gets a hangup and dies without writing anything. The settings, statistics and every list from that session are lost. SIGTERM and SIGINT already end the session the way the close box does, with everything written to disk. A hangup should do the same, because closing the terminal is an ordinary way for a user to end the program.

Today main blocks SIGTERM and SIGINT in a sigset before QApplication or any thread starts, so only the signalfd receives them. When one arrives, the event loop returns and the settings, statistics and lists are written. SIGHUP is not in that set, so it keeps its default action and kills the process before anything is saved. The fix is to add SIGHUP to the same blocked set. The signalfd probably watches that same set, which needs a quick check, so it should then treat a hangup exactly like a termination. I prefer this to installing a separate handler for SIGHUP. A plain handler could not do the saving safely, and it would split one shutdown path into two. The comment above the mask should list the hangup too.

The existing test starts a real process on the offscreen platform. It records a hit through the proxy, sends SIGTERM, and requires a zero exit and the files written, including black.lst holding the hit and users.lst set to owner read/write only. I move that body into a helper that takes the signal and wraps it in a SCOPED_TRACE so a failure names the signal. Then the renamed test runs it once for SIGTERM and once for SIGHUP. Each run creates its own TempDir, so neither run can see the other's files. The SIGHUP run should prove that the process exits cleanly and leaves the same files with the same permissions as the SIGTERM run.